The benchmark harness trusts too much. When a server reply does not begin with an HTTP status line, the reply is still processed with a status that was never read. Writing the full catalogue page relies on a shell redirect, so the result depends on shell quoting of the paths. Both cases should fail loudly and behave predictably, so benchmark numbers are never built on garbage.

In read_answer the sscanf call that parses the status line discards its return value. When the head is not "HTTP/1.x NNN", a.status keeps whatever value it had before, and the caller goes on as if the status were real. I check that sscanf fills exactly one field, and if not I call fail with the raw head so the message shows what actually arrived. Otherwise the status is probably compared later and mismatches in confusing ways.

In bench_page the catalogue is produced with popen and a command string that joins VELM_BIN_DIR, "/htmlcatalog >" and WEB_PAGE_PATH. That goes through /bin/sh, so spaces or shell characters in either path break it, and nothing is ever read from the pipe. I fork instead. The child opens WEB_PAGE_PATH with O_WRONLY|O_TRUNC, dup2s it onto stdout and execl's the program directly. On any failure it calls _exit(127). The parent waits with waitpid and requires status 0. I leave out O_CREAT because the file should already exist from earlier in the run. I still need to confirm that, and confirm the needed headers (fcntl, sys/wait, unistd) are included. A test should show that a non-HTTP reply triggers the new failure, and that a missing binary or missing page file makes the run report "htmlcatalog failed".